When a game has no loading images, every step of the loading screen (each fade step and each gauge step) redraws the same black screen and presents it to the window as a new full-screen frame. The window should be handed that black frame once, and each later step should only show it again. Wasted presents slow start-up and burden the backend.

Today DrawStep always clears the target, draws the background and gauge as far as they exist, then calls Flip. Without a background image, and without a gauge image drawn for a value between 0 and 100, the result is pure black every time. Yet each call presents a fresh frame. I want to recognise that "blank" case and, when the previous step was also blank and nothing has touched the back buffer since, just Flip. Flip probably lets the backend treat the frame as a repeat. Comparing frame pixels would cost as much as drawing. So I record in LoadingScreenState the renderer serial and a back-buffer change count. That means DrawStep takes the state non-const, and Graphics needs a BackBufferChanges reading from the buffer store's version.

The serial guards against a renderer swap, and the change count guards against anything else drawing between steps. A non-blank step resets BlankRenderer to zero, so the next blank step redraws. A test should check that before the game's first frame exactly one new frame is presented and more than twenty are repeats, so every step still flips.